Record batches start empty and grow by doubling, with a first allocation of at least 256 KiB. A large program therefore pays repeated reallocations and copies during pass 1, while a tiny one still gets a quarter megabyte per batch. Batches should get room that fits the program being assembled.

Today `RecordStore::Batch::room` grows the buffer only when a record no longer fits. It allocates the larger of twice the capacity and 256 KiB, then copies the used bytes over. For a big source this means several grow-and-copy steps per batch early in pass 1. For a small source every batch holds far more memory than it will ever use. I want the batch to be sized up front. The run knows the source size and the batch record limit, so I give `Batch` a `reserve` that allocates only when asked for more than it has and keeps the used bytes.

In the run's constructor I reserve each of `batches_` to the smaller of a full batch of typical records and twice the source size plus a page. A record costs its field bytes plus about 16, so text size is a fair bound, and the page covers empty or tiny sources. `room` still doubles, but now also to at least `used_ + size`, which the old code only met if twice the capacity or the 256 KiB floor was enough. That matters now that a small reservation can be exceeded. A test should assemble an oversized record into a small-source batch and check that `clear` keeps the reserved room.